On high-DPI displays, the fixed pixel lengths in the dialogs stay at their 96 DPI size. These are the extra width and height in the minimum window sizes, the engraved offset of disabled link text, and the link's focus frame. They come out too small or too thin next to everything else. They should scale with the display's DPI, the way dialog units already do.

The minimum-size handlers add raw constants such as 6 and 7 pixels on top of DialogUnitsToPixelsX/Y and the nonclient metrics. The link handler offsets its engraved highlight by exactly one pixel and draws a one-pixel FrameRect. Dialog units scale with the dialog font and the system metrics follow the DPI, but these literals stay fixed, so at 144 or 192 DPI they shrink relative to the rest of the layout.

I'll put a helper next to NearestColor that turns a 96 DPI design length into device pixels. It reads LOGPIXELSY and uses MulDiv for rounding. It falls back to the unscaled value when there is no DC or the DPI is not positive. I'll add an HWND overload that takes a client-area DC, because the GetMinMaxInfo handlers have no DC. I'll use LOGPIXELSY rather than a per-monitor DPI API because it works on every Windows version the code targets.

Every caller then has to change. The focus frame becomes repeated one-pixel rings that stop if the rect empties. A test should pin that 96 DPI returns the input unchanged, that 192 DPI doubles it, and that a null DC passes the value through.